Panels and several screens still hold and pass their controls as cDrawable, although each control is a sprite. The control-handling code should work directly in terms of cSprite, so that one type describes what panels arrange, move, fade and show.

Today cPanel keeps its controls in m_controls as cDrawable pointers. arrangeControls takes a cDrawable reference, and the static forgetControl takes a cDrawable pointer. The panel is itself a sprite, since setPosition calls cSprite::setPosition. It pushes setPosition, setAlpha, show, hide, enable, disable, activate and deactivate down to each control. Elsewhere, dynamic_cast to cDrawable is used to pick out widgets that draw. I want cSprite to be the one type for this, so I am switching the panel's member, accessors and forgetControl signature to cSprite. I am not keeping cDrawable around as an alias, because that would leave two names for the same role.

Other code has to move with it. That includes the cPanel implementation, the exit screen, the player-setup screen, the mini-game start and status panels, and the list box's setAlpha. It also includes cSprite::setShiftSource, the test helpers, and probably any widget destructor that calls forgetControl. Each of those should then pass a cSprite pointer or reference. Every operation the panel calls on a control must exist on cSprite, which still needs a look. Tests should pin down three things: moving the panel shifts each control by the panel's delta from its home position, alpha reaches every control, and a forgotten control drops out of getControls.